The stream sniffer promises a final answer once kSniffLimit bytes are in, but that does not hold: the ID3v2 tag counts on top, and an Ogg page or MPEG frames starting near the limit need more bytes to confirm. Callers need a correct upper bound to size their buffering.

Today the header says the answer is final from kSniffLimit on, with a leading ID3v2 tag skipped up to kSniffMaxId3Bytes. But a candidate found late in the window can't be confirmed from that window alone. An Ogg page needs its whole body for the checksum, and an MPEG sync needs the following headers to chain and agree. So NeedMore can legitimately come back past kSniffLimit. I could cut off candidates whose confirmation runs past the limit, but that would turn valid streams whose audio starts late into Unknown. Instead I'll keep searching only within kSniffLimit after the tag and state the real bound: tag + kSniffLimit + kOggMaxPageBytes.

I'll include ogg_page.h so callers get kOggMaxPageBytes from this header. I still need to check that an MPEG chain probably fits within that bound, and look at callers that stop feeding at kSniffLimit. Tests should cover these cases. A page starting just before the limit resolves to Ogg once fully fed. A sync after the limit is ignored. An oversize tag is not skipped. Nothing returns NeedMore past the stated bound.